When the tool starts talking to the vehicle again, the indicator turns green. If its text had been "ECU Timeout" or "ECU Timeout, Freeze Frame not Supported", that text stays on the green light. The indicator should read "ECU Connected", because a stale timeout message on green contradicts what the user sees.

Today, in wait_OBD_ready, when the collected characters contain commands::TalkingToVehicle, the code clears m_noVehicle and resets m_heard. It sets the indicator colour to green. It replaces the text with "ECU Connected" only if the text equals NoVehicleText. Other texts that also mean the car is not answering are left in place, so the indicator can show green next to "ECU Timeout". The timeout texts are probably set elsewhere after a failed exchange.

I plan to keep one static QStringList of the texts that mean "not talking": NoVehicleText and the two timeout strings. Only those get replaced. Any other text, such as an operation's own status, stays as it is. Replacing every text would wipe messages that are still true. The two timeout strings must match whatever the code that sets them writes, character for character, and I still need to check that. A test should put each of those texts on the indicator, feed the talking character, and expect "ECU Connected" on green. It should also check that an unrelated text survives.